Several engine test suites repeat the same setup. Each fixture builds a throwaway Folders value under a temp directory with a "profile/default/" profile and creates the directory. Suites that talk to the test servers also open and close a first SMTP session on the main thread so the mail kit does its libcurl setup there. In the compose/send suite, two tests also repeat the same Hotmail account set-up line for line. The duplication makes these fixtures tedious to keep in step. Setup should be written once and shared, with no change in what the tests check.

Right now every engine fixture builds its own Folders before making the Engine. It sets program and data to the temp path with a trailing slash, sets profile to "profile/default/", and calls QDir().mkpath on profileDir(). That block is the same in the compose/send suite, the receive cycle suite, the permissions suites, the mailbox operations fixture and the benchmark-style Profile structs. The server-backed suites also carry a SetUpTestSuite block that fills in MailSettings with the loopback host and the SMTP port, then opens and closes an SmtpClient. One copy explains the reason: the mail kit sets libcurl up on first use, and doing that on a worker thread leaves OpenSSL state that the leak checker reports at exit. The other copies just point at test_notices.cpp.

I plan to move both pieces into the test support folder, next to ScriptedPrompts and TempFolder. One helper takes a directory path and returns the prepared Folders with the profile directory already made. The other takes an SMTP port and performs the main-thread first session. Returning Folders by value lets each call site fold its four lines into the Engine constructor argument. The helper should keep the same values exactly: the trailing slash on program and data, the same profile subpath, and the mkpath call. Tests may depend on file locations under those paths. The libcurl helper should keep the explanatory comment, so the reason survives in one place and the "see test_notices.cpp" pointers can go.

I want plain free functions, not a shared base fixture class. The suites differ: some are gtest fixtures with static servers, some are plain structs, and some are benchmark Profile structs that hold their own engine and composer. A base class would force these into one shape. The benchmark files use `test::` unqualified, probably because they already sit inside the qm namespace, while the gtest files write `qm::test::`. I put both helpers in qm::test so either spelling resolves. Not every file includes TempFolder, so the folders helper must take a path, not a TempFolder.

In the compose/send suite I also pull the Hotmail account block into a fixture member, webAccount(). Two tests build it identically: account "Web", name "Web Owner", address web@hot.example, server type HotMail, the HTTPMail server URL, kHttpUser, and the scrambled kPassword. The helper appends the account to e->profile.Accounts and returns nothing. The tests don't use the reference afterwards, and the outbox test still sets FromEntries itself after the call.

Includes need attention. Each touched file adds the profile-folders header. Only the ones that did the SMTP warm-up add the mail-kit header. Some of these files may still include SmtpClient or QDir for other uses, so I'll leave those includes unless the compiler shows they're unused. The new helper files also have to go into the test build's source list.

No new assertions are needed, since behaviour should not change. Passing means every touched suite runs green as before, and the leak checker stays quiet at exit for the suites that talk to SMTP and HTTPMail servers. That quiet exit is the evidence the moved warm-up still runs on the main thread before any worker opens a session. Both Hotmail tests should still see their messages arrive through the HTTPMail server.